The pointer gesture logic in the app class is tangled into SDL event handling and window calls. That logic covers press, hold, window move, double-click, and the hold timer. Its timing and distance thresholds sit as file-local constants, and the pending click lives in ad-hoc member structs. None of it can be exercised without a real window. Keyboard shortcut lookup has the same problem. I want gesture and shortcut decisions to be plain rules that can be unit-tested, with the app only carrying out what they decide.

Today the App header carries a `Press` struct and a `PendingClick` struct. `Press` holds an Idle/Pressed/Holding/MovingWindow state, the scene, window and global coordinates, and the start position. `PendingClick` holds a time and a position. In the source file, `hold_timer`, `current_step`, and the press/motion/release handlers read these structs. The handlers use the `hold_after`, `double_click`, `double_click_reach` and `drag_threshold` constants. They call SDL directly to move the window, save settings, pop up the menu and send input. `to_scene` mixes the window size query with the scaling arithmetic. `shortcut` maps an SDL key event straight to a Command. Because of all this, the rules can only be exercised through a live window.

I'll move the state machine into a `Gestures` object from the gestures rules header. It owns the press and pending-click state, and it hands back a `GestureEffects` value: inputs for the world, an optional window move, a save-settings flag and a pop-up-menu flag. The app keeps one `apply` method that performs those effects. That is better than leaving each handler's SDL calls inline, because a test can assert on the returned effects. `to_scene` becomes a pure function of a window point, the window size and the scene size. `window_size` and `scene_point` come in as thin wrappers. For keys, the app supplies a `ShortcutState` from the keys rules, and the matching moves out of the app. `hold_timer` and `current_step` go away. `open_scene` now calls `m_gestures.reset()` where it used to assign a fresh `Press`.

Edge cases to keep: a zero window size must not divide by zero, which the old code handled with `std::max(w, 1)`. A second click only counts as a double-click when it comes within the time window and within the reach distance. Movement past the drag threshold turns a press into a window move rather than a click. Tests should pin down each of these, plus a hold firing only after a still press and a reset clearing any pending click.